Reading text logs is slower than it should be. Log lines are nearly always short, and nearly always sit whole in the bytes already read, yet each line still pays for an out-of-line call to fetch it and a general library search for its newline. On large logs this per-line overhead adds up. The common case should go faster, while lines split across reads and over-long lines behave exactly as they do now.

Today LineInput::next() is defined out of line. Each call runs the full loop: it gets the bytes held, calls std::memchr for '\n' (and guards the empty buffer, since memchr may not take a null pointer), works out the length, refills or skips an overlong line where needed, and then sets start and length, consumes the bytes and counts the line. Almost every call ends at the first case: a newline among the held bytes, within maxLineLength. Yet every call goes through the function call and a memchr call, which cost a lot for lines of a few dozen bytes.

I'll put that common case in the header. next() looks for a newline in the held bytes. If one lies within maxLineLength of the start, it takes the line and returns Line. Otherwise it falls back to the old loop, renamed to a private nextAfterFill, which keeps refilling, timing out and skipping overlong lines as before. The bookkeeping moves into a small take() that both paths share, so they cannot drift apart. For the search, on SSE2 I compare 16 bytes at a time over at most the first 128 bytes, and only whole 16-byte blocks that fit within the size, so no load goes past the held bytes. What remains goes to memchr. Without SSE2 it is just memchr. The slow loop uses the same finder.

Edge cases a test should cover: an empty buffer, which must still never call memchr with null; a newline at offsets 15, 16, 127 and 128, and past 128; sizes that are not a multiple of 16; a line of exactly maxLineLength bytes plus its newline against one byte longer; and a line split across fills. Each should give the same lines and counts as the old code.